The sleep-onset rule in the breath-band detector is tangled up with its audio plumbing. It covers the baseline from the early blocks, the smoothed level, the drop-below-target streak and the firing conditions. All of that lives in the detector's Signal state and in blockStep, next to filters, executors and main-thread posting. The rule can only be exercised by driving the whole detector with a clock and a queue. I want the decision logic to be a standalone piece that takes timed levels and says when it fires, so it can be tested directly. The detector's observable behaviour and its logged event fields must stay the same.

Today Signal owns the per-block rule state: the vector of Blocks, the smoothed value and the optional streakStart. blockStep appends each level with its time since start. It takes the published baseline if hasBaseline is set. Otherwise, once t reaches baselineSeconds, it computes one through the static baselineOf, which is the upper median of levels with t <= baselineSeconds, or nothing with fewer than minBaselineBlocks of them. It then updates the exponential smoothing and, when not asleep, tracks how long smoothed has been under base * (1 - dropRatio). It fires once t >= minSecondsSinceStart and the streak has lasted minStreakSeconds. The constants sit on the detector class too. None of this needs the filters, the clock or the scheduler, yet you can't reach it without them.

I'll move that logic into a BreathBandRule type, which goes in its own header that the detector header includes. It keeps the Block struct and the rule constants. Its step takes t, the level, the already-published baseline if any, and the asleep flag. It returns a result with an optional fired record (t, smoothed, baseline, target), the newly computed baseline if one appeared on this step, and the number of blocks seen. blockStep shrinks to reading the atomics, calling step, and posting the log payload and the MainUpdate from the result. I'm choosing a pure value-in/value-out step over giving the rule a callback or a Scheduler. The point is that a test can feed a sequence of (t, level) pairs and assert on the returned struct without any threading.

Ownership of the published baseline stays where it is. The main thread still stores hasBaseline and baseline, and the rule only receives the baseline as an optional argument. That preserves the current split: the worker proposes a newBaseline, and the main thread decides to publish it. While the published value is missing, the rule recomputes from its own blocks on each step once t >= baselineSeconds. It must report it as newBaseline each time, exactly as the old code did. If it cached the result internally, the MainUpdate stream would change.

Edge cases matter. Smoothing has to keep the seeding quirk: when smoothed is exactly 0 it takes the current level. The streak starts on the first block below target and resets when a block is not below target. Asleep must suppress only the target comparison, not the smoothing or the block accumulation. Firing can repeat on every later block of a long streak, so I must not add a latch. Fewer than minBaselineBlocks early blocks must still yield no baseline, even past baselineSeconds.

Surrounding code needs adjusting. reset calls rule.reset(). stop only drops the blocks through clearBlocks, which mirrors the old samples.clear() and leaves smoothed and streakStart alone. snapshot reads blocks(), smoothed() and streakStart() through accessors. The Snapshot's blocks become BreathBandRule::Block. The configure log reads the constants from BreathBandRule, keeping the same field names. baselineOf leaves the detector, so callers of BreathBandDetector::baselineOf and of the old constants, probably tests, need a look.

Tests should pin down the rule directly. They should check the upper-median baseline with the exact t <= baselineSeconds boundary, and no baseline below the block minimum. They should check that a fire happens only after both minSecondsSinceStart and minStreakSeconds, that a streak reset happens on recovery, that nothing fires while asleep, and that a published baseline is preferred over recomputation. The detector-level tests should still see identical event payloads.